The per-blade stage of the vibration chain is slower than it should be on long recordings. Finding runs of present values steps through every sample one at a time. The probe peak-to-peak is a plain scalar loop. The zeroed deviations, the angles and the undetrended copy each make their own full pass over memory. The filters also get working memory outside the pre-mapped pool. This stage should run noticeably faster on SSE2 machines. Every output must stay bit-for-bit what it is today, including NaN gaps, ties and signed zeros, so existing results and comparisons do not shift.

Right now `ForEachRun` skips NaNs and then walks the present stretch with `std::isnan` one value at a time. In these series the present stretches are most of the data, so that scalar walk is most of the cost. I can cross a present stretch sixteen floats at a time with four unaligned loads. `_mm_cmpunord_ps(a, b)` is true in a lane when either operand is NaN, so OR-ing the (a,b) and (c,d) comparisons and checking the movemask covers all sixteen values. When a block holds any gap, I stop there and let the existing scalar loop find the exact end. Because of that fallback, the run boundaries cannot change. The tail shorter than sixteen is also handled by the scalar loop.

The peak-to-peak across probes sits inline in `RunChain`. I want to pull it into its own function with an SSE2 path over four revolutions and keep the scalar loop for the remainder. The subtle part is matching the scalar results exactly. `_mm_min_ps(v, lo)` returns `lo` unless `v < lo`, so a NaN `v` leaves `lo` unchanged, and so does an equal value. That is exactly `std::min(lo, v)`, which keeps `lo` on ties, so `-0` against `+0` resolves the same way. The same holds for max. I count present values by subtracting the all-ones `cmpord` mask. Then I compare against 0 for a single probe and 1 otherwise, which gives "present" and ">= 2". The one-probe case takes the magnitude by masking the sign bit, as `std::abs` does. Lanes that fail the count get a quiet NaN. Zero probes still yield NaN on both paths.

The zeroing step currently writes `x` in one pass, then `a` in another, and with `DetrendMode::None` copies `x` into `d` in a third. Each pass rereads `dev` or `x` from memory. I'll process pieces of 4096 and do all three writes per piece, so each piece of `dev` is read once while it is still in cache. The copy moves into that loop under `o.detrend == DetrendMode::None && d != x`, and the `None` case of the switch becomes just a break. The arithmetic per element stays the same.

The filter work belongs with the filter changes in the other file. There the forward and backward passes run two lanes per vector with `StepPair`, which rounds exactly as `Step` does because the baseline has no fused multiply-add. On this side, each worker should build its `ForwardBackwardRuns` up front and lend it working memory. That memory comes from the pool before `pool.Clear()`, so its pages are already mapped. I size it with `LendSize(N)` doubles, taken as twice that many floats.

I still need to check that the pool's float buffers are aligned well enough to be used as doubles. I also need to check that wherever the worker lambda currently constructs or resets `filter`, it now reuses the prebuilt one rather than replacing it. Otherwise the lent memory would go unused.

Tests should compare new outputs bitwise with the scalar results. For peak-to-peak that means one, two and several probes, lengths not a multiple of four, all-NaN columns, columns with a single present value, ties, and mixed signed zeros. For run finding it means a gap at each position within a sixteen-value block, runs ending exactly on block edges, and series shorter than sixteen. For zeroing it means `DetrendMode::None` with `d` distinct from `x`, N both above and below the piece size, and the angles present or absent.